The Juno header still exposes a split lookup: one function per half of the table, for 1930–1970 and for 1971–2012. It also exposes a per-period listing of the table. Callers only need one lookup over the whole table, plus the date-based one. The extra API duplicates `junoSignOn` and carries its own tests, so it should go. This keeps the public surface small, in line with the Neptune header.

The header declares `FindJunoSign1930To1970` and `FindJunoSign1971To2012`. Both just range-check the year and defer to `junoSignOn`, so together they equal the single text-based lookup. It also declares `JunoPeriod` and `junoPeriods`, which rebuild rows from the year list and cut a period at the `lastYear` boundary. That cut is why the tests need the joining dance around the Taurus period from 7 July 1970 to 19 February 1971. None of this adds anything the two `junoSignOn` overloads don't already give. I could keep the halves as thin wrappers, but that keeps a split that means nothing. I'm dropping them from the header along with the now unused `<QList>` include.

In the implementation, `LastYearOfFirstHalf`, `signIfInYears` and `startPeriod` go with them. In the tests, the 289-period check, the halves test, the half-lookup assertions in `noAnswer`, and the `describe` helpers all go. `everyDayFollowsYearList`, `datesAsTyped` and `noAnswer` on `junoSignOn` still pin behaviour over 1930–2012. Neptune gets the same treatment, with its period test rewritten to check day by day. Other callers of the removed names still need a look.